On the first start after an update, a large catalog's product search index is still being built in the background. During that time a search in the products screen is noticeably slow, because it reads every product name, and the screen gives no hint why. The user should see a short, muted note under the search field, in the window's language (English or Swahili), explaining the delay. It should show only while a search is active and the index is incomplete, and go away on its own once the index is finished.

The products view already has a search field and renders cards, chips and the list from the inventory state. The repository's product page now reports `searchedWithoutIndex`, which is true when the query has a search and the product search index is not complete. Its watch also re-runs when the search table changes, so the state should refresh once the build finishes. What the view lacks is any use of that flag. I'll add a word-wrapped muted label just below the search field. It starts hidden and gets an object name so a test can find it. Its text goes in `relabel` through the localization helper, like the other strings there, so switching language updates it. Visibility is decided in `render` by a small `renderIndexNote`. It checks that the flag is set and that `searchQuery` is non-empty. The flag alone could outlive a cleared search until the next page comes back, and the note should never show without a query.

The header needs the new member and the method declaration. A test should open the tab in both languages and check the note starts hidden. It should then drop the index and re-create it empty, type "ma", and expect the same two products and the note with the exact text. Clearing the search should hide the note. Searching again should show it, and finishing the build and marking the table changed should hide it while the results stay the same.